Processors without AVX2 get no grouped voice rendering worth using. There, the quad's baseline form measured slower than rendering voices alone. Short runs of two or three voices are also rendered one voice at a time. I want a two-lane SSE4.2 path that is selected only when the processor supports SSE4.1 and SSE4.2. That needs a cached, runtime check of the processor, like the existing AVX2 and AVX-512 checks.

Today the feature file answers two questions: AVX2 and AVX-512. It checks XCR0 register state and leaf 7 EBX, and each answer is cached in a function-local static behind HasAvx2 and HasAvx512. I am adding a two-lane group whose wide form is SSE4.2 code: blends, rounding and 64-bit compares, one instruction each. Before the render dispatch or the tests can call that code, it needs a matching runtime answer. So I add QuerySse42 and a cached HasSse42 in the same shape as the others.

SSE4.2 itself covers the string and CRC instructions and the 64-bit compare. Blends and rounding are SSE4.1, and the 64-bit compare is SSE4.2. So I require CPUID leaf 1 ECX bit 19 and bit 20 both set. Unlike AVX, no XGETBV check is needed, because the XMM state is always enabled on x86-64. If __get_cpuid fails, or the build is not x86, the answer is false and the pair falls back to baseline code. The comparison test's Runs and Describe must gain the pairs case. The benchmark and the pair's SetVectorForm use this check too.